In a keyboard note-entry mode, the main window needs to see key presses by where the key sits on the keyboard, not by what it types. Today every key press in the main window goes only through the shortcut table. Z and Y swap on a German layout, and keys like R or Space already fire commands. While entry is on, the note keys (plain or with Shift), the cursor and editing keys, Ctrl+Delete and Ctrl with the keypad's + and - should come through as key events by position. Holding M should not start panning. Other shortcuts must keep working, and the program needs a way to turn this mode on and off. A shortcut on E is also wanted.

Right now eventFilter sends every KeyPress through track and then fireShortcut. fireShortcut checks that the watched object belongs to the main window and that the main window is the active one. It then matches event.key() and the Ctrl/Shift modifiers against the shortcut list. event.key() is the key map's symbol, so the same physical key gives Z on one layout and Y on another. There is also no path that hands a raw key to the program as an event. On top of that, track marks M as held for panning, and that clashes with M being a note key during entry.

I'll keep a flag, isKeyEntry_, that the UI sets through setKeyEntry, and add queueEntryKey, which runs before fireShortcut. When the flag is on and the main window is active, it works out the physical key and modifier bits with physicalKeyOf and modifierBitsOf from QtKeys. It asks isEntryKey whether this combination belongs to entry. If it does, it pushes a Key event carrying the autorepeat state and swallows the press. Anything else falls through to the shortcut table, so Space and the other shortcuts still work.

The active-window check moves into isMainWindowActive so both paths share it. I considered switching the shortcut table itself to physical keys, but that would break the layout-based meaning the existing shortcuts have. A separate, gated path is smaller. Turning the mode on or off clears keyM_, so a held M can't be left half-tracked across the switch. track skips M while entry is on, but left Ctrl tracking stays the same. Autorepeat presses are still ignored by track but do get queued, with isAutoRepeat set so the program can tell them apart. ShortcutKey gains E, which needs a case in qtKeyOf, and QtUi has to pass setKeyEntry through to the filter.

The test should send the same keycodes under a US and a German mapping, including Z/Y, the minus/ß key and the semicolon/ö key. Both runs must produce identical Key events by place. Space must still come through as its command, and the focused spin box value must not change. After entry is switched off, R must fire its command again.